The panel sometimes asks the window manager to restack a window to the place it already holds. A real manager receives such a request after whatever the user did in the meantime, so it can undo that, for example bringing back windows the user just minimised. The system test of manager requests should catch these restacks-for-nothing and report them, just as it already reports restacks and activations about windows the manager does not manage.

The test in ManagerRequests runs the panel under our slow-framing manager. Through AboutUnmanaged() it checks that no restack or activation concerns an unmanaged window. It does not check whether a restack of a managed window asks for the order the screen already has. One likely cause sits in the window system's ShowWindow. A hidden window shown to be active is first exposed where it lay while hidden and only raised afterwards, so the backend passes that temporary order on to the display. I move the activation decision earlier and reorder to HWND_TOP before exposing. Probably that is also why the xfwm4 open rows can go.

In this test I add a second assertion next to the existing one. It uses the manager's new list of restacks asking for nothing. Each entry is joined into the failure message so the request and the window are named. The test's header comment grows to state the new expectation. The manager decides "already there" only from viewable, non-override-redirect frames, so this test simply reads that list.